Replaying a recorded network file can take down the whole process. The reader checks a record's size only against what is left in the file, so a sparse or crafted file can claim a record of about a gigabyte and the reader tries to allocate it. It should refuse any record larger than a link would ever carry, and treat a failed allocation as a damaged file: stop the replay with a message, not crash. Also, whoever looks up links for a replay needs to be told when a new replay starts, so it can drop what it remembered from the previous one.

Right now `cNetReplay::ReadRecord` reads the record head and checks the claimed size against the bytes left in the file. If that passes it calls `m_pending.data.resize(head.size)` directly. The check does not hold for a sparse file. A file truncated out to a couple of gigabytes has room for almost any size, so a record head can ask for close to a gigabyte and the resize will try to provide it. If the allocation fails, `std::bad_alloc` escapes the replay code and ends the process.

I plan to add a second bound after the file-length check. No link accepts a record larger than `netlib::kMaxRecordLimit`, so a bigger size cannot come from a real recording. I'll report it through `ReplayError` with a message saying the record is more than a link takes, then return false. Since `ReadRecord` returns false on a bad file, the replay ends with a message just as it does for a cut file. I'm keeping the file-length check and putting the new one after it, so a genuinely truncated file still gets its existing message. Even a size under the link limit can fail to allocate, so I'll wrap the resize in a try/catch for `std::bad_alloc` and turn that into a ReplayError as well. This needs `<new>` and the netlib limits header. The comment above the function should be updated to describe both cases.

Separately, `StartReplay` should call the finder's new `OnReplayStart` once the file has opened successfully. That hook has a do-nothing default, so existing finders are unaffected. The test should use a record that declares 1073676289 bytes in a file truncated to 2 GiB. It should check that the records before it still replay, that the step after it returns `Step_End`, and that the "more than a link takes" message appears.